The history log keeps no record that a node's alarms were held during a pass, whether because of maintenance or because its parent was down. A held result then looks like an ordinary failure, so uptime figures drop whenever maintenance is running. Stored results should record whether they were held and why, and uptime counting should treat maintenance results as separate from ordinary ones.

Today HistoryWriter queues On, Off, Probe, PassStart and PassEnd events, and WriteBatch collects the Probe records into a vector for AddResults. There is no event for a hold, so the reason never reaches the store. The hold for a node is reported after its probe result. That result may still be sitting in the queued batch, or it may already have been flushed. I'll add a Held event kind. The writer needs a NodeHeld override that builds a record keyed by address, port and probe type, plus the title, and puts the reason in sample.held. In WriteBatch I search the records collected so far from the back for the same node and set held on that record. If none is found, the result is already stored, so I ask the store to update that node's latest result. If that update fails, I turn the writer off the same way other write errors do.

This also needs a schema step to version 5 that adds a held column, a twelfth bind in the insert, and a MarkHeld statement. The existing migration test has to drop held, and it needs the unknown version raised to 6. A new test should hold one result before a flush and one after, then check that held reads 2, 1 and 0 and that uptime counts maintenance separately.